Today the analysis core exposes its mutexes directly. Callers lock `AnalysisLock` and `CalibrationLock` by hand, and the capture source is handed a raw pointer to the analysis mutex. Every view, session and test therefore depends on how the core happens to guard its state. I want the core to own how its state is guarded, and callers to only ask it for a hold. That way the locking can change later without touching every call site.

Right now every caller reaches into the core's mutex members. The view, the analyze session and the tests write `std::lock_guard lock(Core.AnalysisLock)` around reads of `Measurement`, `Settings`, `Detector` and `Derived`, one place locks `CalibrationLock` before clearing the calibration text, and each sound object is wired up with `SetAnalysisLock(&Core.AnalysisLock)`. That makes the mutex type and its name part of the core's public contract. I'm replacing this with `HoldAnalysis()` and `HoldCalibration()` on the core. Each returns a lock object the caller keeps in a local variable.

For the sound source, I'm not going to pass in the mutex some new way. I'd rather it take a callable, `SetCallbackLock`, that produces the hold. That way it no longer needs to know what kind of lock sits behind the hold. One call site in the end-to-end test used a `unique_lock` because it may release the lock later, so there I use a non-const `auto` to keep it movable. Probably the returned object needs to be a movable lock type for that to work. The `IsRunning` path is const, so `HoldAnalysis` must be callable on a const core. All the other hosts, including the playback view and the capture test, switch over together. The existing tests are the check: they still read measurement state under the hold and should still pass.